A screen recording at 15 pictures a second, captured with its fields out of step, is not recognised as video out of step. Its motion is small, often just a blinking cursor, so its frames rarely weave whole and the existing evidence never accumulates. Yet one field of every frame stays identical byte for byte, which pulldown never produces. Such footage should be found as one stretch without cadence, marked out of step, with the field order swapped. Frames should be woven only where weaving gives a whole picture, so held screen captures deinterlace correctly instead of combing or being misread.

Right now `OutOfStep` marks a frame out of step only when its window fits and at least `kOutOfStepWholes` frames weave whole with the chosen parity. Fitting means no misleading frame, no combing when woven with that parity (except at a shot's first frame), and no whole weave with the other parity. Held screen footage fits, but it rarely weaves whole. In a ten-frame cycle with a cursor blink, about one frame shows a big drop when woven; the rest barely move. So `wholes` stays below the threshold and the whole recording goes undetected. Lowering `kOutOfStepWholes` is the obvious alternative, but the comment beside it explains that film on fours, a film frame out of step, weaves whole in one frame of five. A lower count would start calling such film video out of step.

The sign that actually separates these cases is exactness. When held pictures change between the fields of a frame and never between frames, one field is the same byte for byte frame after frame, and pulldown never leaves three such frames in a row. So inside the window loop I track the longest run of frames that `MotionOf(m, s.stillChange)` reports as exact. I also track whether any frame changes both its even and odd fields. A shot's first frame is skipped for that check, since it differs from the previous shot anyway. A window counts as held out of step when the run reaches three and no frame changed both fields. That is added as an alternative to the wholes count, and the fit conditions stay as they are, so windows that comb or weave whole the other way are still rejected.

The test builds 61 frames: a leading default frame, then a repeated ten-frame screen cycle. It should pin down that field order is swapped, and that every woven frame has `combWoven[1]` no greater than `combAsIs`. It should also check that exactly one run without cadence results, marked out of step, covering more than 50 frames. The existing film and in-step cases in the suite should probably still pass unchanged, which I need to confirm.